The view commands in the command table are still placeholders: reset view, frame selected, the perspective/orthographic toggle and direct choices, the four viewport shading modes and the shading cycle, the four navigation modes, the transform tools and the axis constraints. Invoking any of them does nothing. They should now drive the viewport, tool and axis state and report the result in the status bar. Shading is stored in the scene, so changing it should mark the project as modified.

Right now `commandTable` has entries for the camera and dialog ids around these commands, but not for the view ids. `waitingCommandIds` still lists 1501–1503, 1509, 1534, 1510–1514, 1535–1538, 1701–1704 and 1710–1713 as not yet built. The operations (`resetView`, `frameSelectedObject`, `setProjectionMode`, `setViewportShading`, `setViewportNavigationMode`, `setTool`, `setAxisConstraint`, `nextViewportShading`) now exist in the view-command unit. What remains is to register them here and take those ids off the waiting list, so that a single id never appears both as live and as pending. The comment above `waitingCommandIds` also has to stop naming the view commands.

Shading, navigation, tool and axis each come as four consecutive ids whose position matches the enum order. So I register them with one loop over i from 0 to 3 and a `static_cast`, rather than sixteen separate lines. This depends on each enum's first four values being in the same order as its ids, and I still need to check that for `NavigationMode`, `TransformTool` and `AxisConstraint`. Id 1503 toggles using `!app.orthographic`. In camera view, `setProjectionMode` leaves camera view even when the flag already matches, so the toggle still does something visible. Id 1514 cycles from the scene's current shading mode.

A test should check three things. First, every former view id now resolves in `commandTable` and is absent from `waitingCommandIds`, and the two sets are disjoint. Second, 1510+i and the other looped ids set enum value i. Third, 1514 wraps from Material Preview back to Wireframe. Only a shading change should set the dirty flag. Choosing the shading mode that is already active should leave the project unchanged.